Exporting numbers and dates from the review grid means formatting each cell to text and then parsing that text back, even when the grid is drawn from a search result that already holds the underlying value or day. That round trip is wasted work on large exports. Such cells should be read straight from the source when it can supply them, with the same output.

Today the cell reader interface only lets a grid give a whole row's keys through rowKeys. FlexGridCells does that only while the grid still draws from the search's source it captured, and it maps grid row plus one through sourceRowOf. For a single money or date cell, the export has to fetch the cell's text and run cellNumber or the dd/mm/yyyy parser on it. I will add two virtuals, one for a money value under given regional settings and one for a Julian day. Both default to false so other readers fall back to text. FlexGridCells overrides them with the same source check, which I factor out into a helper that returns -1 when it does not apply. It also guards col against mGrid.cols().

The export helpers try the fast path and otherwise read the one cell into a thread_local buffer, since several threads may read. Tests should pin that gridNumber and the compact date match the text-based results, including after the grid's source is replaced and for an out-of-range column. The source's own cellMoney and cellDay still need writing.